Typing into the date picker after clicking somewhere in its text does not do what people expect. The field shows a date such as 2007/02/27. Clicking into the year, month or day and typing digits should replace that part, and only that part. Tabbing into the field should start with the year. Typing past a full year should carry on into the month. One typed digit in the month or day should be enough. Both the picker's date and its year should reflect what was typed, because other parts of the form read them.

The date picker wraps a QLineEdit showing the date as year/month/day, here 2007/02/27. It already has tests for its value, for opening the calendar from the button and from the keyboard, and for focus. Nothing pins down what happens when someone clicks at a given place in the text and types. I suspect the typed digits are probably not routed to the section under the caret and may always go to one fixed part or be inserted raw. That needs a look in the picker's key handling before I change it. What I want is plain: the caret position picks the section. Positions 0 through 4 are the year, with 0 before it and 4 just after it. Position 6 sits inside the month and position 9 inside the day.

I will pin this down with a data-driven test. Each row gives the caret position, the digits typed, and the expected date. The cases: the middle, start and end of the year. The month with two digits and with one. The day with one digit. A run of "198511" from inside the year that must roll over into the month. A row with -1 meaning the field is reached by Tab from a preceding QLineEdit, which should land on the year. The one-digit rows matter because a lone "3" must give March and a lone "5" the fifth without waiting for a second key. The check runs right after the keystrokes with no waiting, so the date has to update as each key is handled.

To click at a caret position, I could compute x from font metrics. That depends on the style's margins and the font, though. Instead I scan x across the line edit's width at half its height and take the first point where cursorPositionAt returns the wanted position. This stays correct whatever the platform font is, and the test fails clearly if no point is found. I give the picker a fixed geometry of 141 by 21 so the whole text is visible. The keys go to the picker itself, not the inner edit. That mirrors how the keyboard test already drives it, and it means the picker must forward or handle them itself once it has focus.

The test compares both date() and year(), since year() is exposed separately and must not drift from the date. The _s string literals need Qt::Literals::StringLiterals, which I bring in with a using directive at the top. The picker's implementation then has to map the caret to a section, and probably keep the caret moving forward so a finished year hands over to the month.